The effect op factory cannot build a fluid effect. Asking `make_effect_op` for the fluid kind falls through to the default and returns nullptr. So a fluid simulation cannot be placed in a demo graph like the other effects. The factory should return a working fluid op for that kind.

Right now `make_effect_op` switches on the kind and returns a `std::make_shared` of the matching op type for particle swirl, credits, static particle system and the rest. Any kind it doesn't list hits `default` and yields nullptr. The fluid op class is probably ready elsewhere, with `op_kind_fluid` as its kind id. The factory just doesn't know about it. The fix that fits the existing pattern is to include the fluid op's header and add one more case that constructs `op_fluid_t` with the given name. A separate registration path would be out of step with how every other op is built here.

The test helpers can now read back 16-bit float RG and 32-bit float or typeless depth targets. The fluid op probably renders to those formats. A test should check two things. First, that the factory returns a non-null op for `op_kind_fluid` carrying the supplied name. Second, that its output target reads back with the expected contents. Whether `op_kind_fluid` is defined and handled wherever kinds are listed or serialized still needs a look.